When courses are also copied to a device folder and one of those copies fails, say because the device was unplugged or the card is full, the course writer keeps trying every remaining course. The user then gets a write error for each course, and the function still returns success. The caller can then tell the user that the courses reached the device when they did not. After a device write fails, the user should hear about it once, and the result should count as a failure.

Right now `writeCourses` writes each course into the work TCX and, if `deviceFolder` is set, also into its own file through `writeFileAtomically`. A failed device write only triggers `writeError` for that path, and the loop goes on. The return code depends only on `written` (the work TCX) and on `ctx.run.trackCounter`. So a device that has gone away produces one error per course, and the function can still return 0. Keeping on trying makes no sense once the device is gone or full, and returning 0 hides the problem from the driver.

I'll track the failure in a local flag. After the first failure the loop skips further device writes but still appends every course to the work TCX, which stays complete. After the loop, `writeError` for the work TCX fires when `written` is false, as before, and I return 1 if either the work TCX or a device write failed. That check goes before the no-tracks message. Stopping the whole loop early would also cut the work file short, so I keep the loop running. The header comment needs to say that 1 also covers a file that could not be written. The test should point at a device folder that does not exist and check four things: the return is 1, exactly one note appears with the error text naming the first course's path, and the work TCX still holds all three courses.